Each run in a query window should go into a query history, together with where it ran: the server, the database and the login. The only thing that names the connection today is the session's connection string, which may hold a password. The history should record the server's own names for these instead.

Right now the connection service reads the server, database and login from the server in OnConnectStateChanged, but it only uses them to build m_caption and then throws them away. The only other thing about the connection that it offers is the session connection string, and that must not be stored in the history. So I keep the three names in members and expose them through ServerName, DatabaseName and LoginName. They are cleared on every state change, which leaves them empty while closed. If reading the parameters fails, the server name falls back to the fallback caption and the other two stay empty.

The runner takes a copy of the three names when a run starts, not when it finishes. A reconnect during the run would otherwise put the wrong place on the record. In Finished, the runner fills them into the process's record and passes it to the recorder, if one exists. A test should check that the recorded run carries these names and never the connection string.